The GUI test files open their tests inside the helpers' namespace, ringtally::test, rather than in ringtally, where the code they exercise lives. The tests should sit in ringtally, in an anonymous namespace, and pull the shared test helpers in explicitly, the same way in every page test file. That makes it plain which names belong to the program and which belong to the test kit. While in the scheme page test, its case-table comment should be made accurate.

Each of these test files now wraps its anonymous namespace in ringtally::test. Unqualified lookup climbs from there to ringtally, so program names resolve either way. The catch is that a helper declared in ringtally::test quietly hides a program function of the same name in ringtally, and a reader cannot tell from a call which one is meant. I am opening the files as ringtally with the anonymous namespace inside it, next to the existing using namespace Qt::StringLiterals. Naming the kit there makes its role visible. As I understand the rule, the helpers then count as if declared in ringtally, the nearest enclosing namespace holding both. A clash with a program name would probably become an ambiguity the compiler reports instead of a silent pick. Qualifying every helper call with test:: would also work, but it adds noise to every test for no gain.

The same edit has to land in every test file that uses the kit, including the save and lists page tests, and both the opening and the closing comment of each namespace must change. Any helper name that turns out ambiguous then needs a qualifier. If the files build and every test still passes, the move is confirmed.

In PeriodStartsOutOfOrderDrawAWarning, the header comment says "false while the page refills", but only the last case sets resetOnActivate to false. I am moving that note onto that row and making the header describe only the columns.